Journaled batch commits of the storage engine have no test that kills them partway through. The existing batch tests check putting back after random flushes, but nothing shows what the next opener finds if the program dies at some write inside a commit. I want a test proving that such a commit, stopped at any of its writes, leaves the data file either exactly as before or exactly as committed, never in between. The mix should include overwrites, overlapping writes, writes past the end, cuts and reads. The test should also show that most commits leave a witness behind.

Today the batch tests in this file open a file under a TWriteJournal backed by a TTableJournal, make random changes, and check that putting back restores the old bytes. No test stops the process in the middle of Commit. The real promise of a journal is atomicity under a crash, so I want a test that kills the commit at its first write, then its second, and so on, until a run completes with no crash. After each kill, the next opener has to get back a file that is either the original or the committed result.

To stop at a chosen write I install a TFaultInjectingFileSystem through TScopedFileSystem and arm it with CrashAtWrite(k, "R.", true). The prefix limits counting to the data and journal files. The last flag probably means the killed write is cut at a page boundary and nothing after it lands. I also catch ERIZODAEngineError around the batch and around Close, because once the fault fires the rest of the program's I/O should fail or be dropped. That way the test keeps going and the files stay as a dead process would leave them. I still need to check that the fault file system really offers CrashAtWrite, Crashed and ClearFaults with these meanings. I also need base/engine_error.h for the exception and platform/directories.h for FileExists.

I build the writes against a plain string model so the expected result is exact. A cut resizes the model down to somewhere between half its size and its full size. A write pads the model with zero bytes when it reaches past the end, since some writes may start up to 50 bytes beyond the end. Each write takes the existing bytes and flips a few of them, which gives overlaps and small changes as well as large runs of up to 9000 bytes. I include a one-byte ReadAt with its last argument set to true because it probably forces the pending writes to be made mid-batch, and that path deserves the crash treatment too. The data is drawn only from the values 0 to 3, so a torn page is more likely to match the original or the model by chance.

After each run I reopen with a fresh TFileList and TFileHandler. The test checks that TTableJournal::Pending agrees with whether Recover reports kRestored, so the cheap check and the real recovery never disagree. Then it compares the bytes. If no crash happened, the file must equal the model, and the loop for that round ends. If a crash happened, the file must equal the original or the model. A crash at k equal to 1 must leave the original, because nothing of the commit can have reached the data file before the journal's first write. I stop at the first failure so a broken engine doesn't flood the output with failures.

For the witness, when a run finishes cleanly and the journal file is still there, the test counts it as witnessed if byte 12 of the journal file is 2. That offset is probably a state field in the journal header that marks a completed commit, and I need to confirm it against the header layout. Across 120 rounds I expect more than 40 witnessed commits, which makes sure the witness path is actually taken and not silently skipped.

The rng is seeded with a fixed value so any failure can be reproduced, and SCOPED_TRACE on the round and on k points to the exact case. At the end the test prints the crash count and the witnessed count, so the coverage is visible on each run.